When a load holds the engine's render lock, the test helper that simulates it only grabs the lock and does not mark the engine as loading. So tests can't tell a running load apart from another thread's short locked section. The helper should simulate a real load faithfully, loading state included, so that the busy-engine parameter tests exercise the right path.

Today RenderLockHeldElsewhere takes a PlatformMutex, locks it on a worker thread, spins until told to release, then unlocks. The engine's documented lock rules now distinguish two cases. While a load runs (isLoading), render gives up at once and leaves its events queued. Any other thread holds the guard only for a short, bounded section, and render waits for it. A helper that only holds the mutex therefore looks like a short writer section, not a load. The parameter test that says "a load holds the engine" would then probably exercise the wrong path.

So the helper takes the MInstrument itself. On its thread it creates an MInstrument::LoadMark for the engine before locking getRenderLock(), and keeps the mark alive until after unlocking. That way the loading state covers the whole time the lock is held. It relies on LoadMark being an RAII marker, which is worth confirming. Callers change to pass processor.engine. The busy-engine test should pin two things. During the simulated load nothing reaches the engine settings, yet the delegate sees both changes. After the next processBlock, the kept values land.